When the program is installed rather than run from a build tree, it can't make its menu and desktop shortcuts. It only looks for the shortcut helper beside its own executable, and an installation keeps that helper in a libexec directory. Installed users should get their shortcuts the same way build-tree users do.

Today `requestShortcuts` writes the shortcut request and then, when `options_.shortcutHelper` is empty, takes `applicationDirPath()` plus "/shelllnk" as the helper. It starts the helper only if that file is executable. In an installation the program sits in usr/bin and the helper lives under libexec, so that check fails and nothing runs. I'd rather not hard-code a second path here. Instead I'll ask a shared layout function, `app::shortcutHelperFor`, which gives back an optional path. It tries the build-tree spot beside the program and then the installation's helper directory, so the tests can lay out the same structure from the same constants. If it finds nothing, start-up goes on without shortcuts, just as it does when the request can't be written.

An explicit `shortcutHelper` option still comes first. The `StartOptions` comment needs updating to match. Tests should cover both cases: the helper found beside the program, and the helper found in the installed libexec relative to usr/bin. The installed case should use the same relative-directory constants the layout code uses.